Today, adding a doctor's account puts in a row even when an account of exactly that name already accepts the same password. A caller that checks first and then adds can race another writer between the two steps. The add should refuse such a duplicate, and the check and the add should happen together. Callers should also be able to tell a refusal apart from a failed write.

Right now AddDoctor hashes the password, runs "select * from admin", adds a row and writes the name, the hash and the level "医生", all folded into one bool. Any duplicate check has to come from the caller through the public HasAccount, which is a separate step. So a refusal and a write failure both look like false, and the check can go stale before the write. I'll make AddDoctor return CheckedWrite and run the same write inside CheckThenWrite, with the condition Negated(HasAccount(name, password)). That is the same pattern the catalogue adds use. HasAccount then moves to private, since callers should rely on the refusal instead.

The hash is computed before the transaction starts, so the slow work stays outside the lock. An empty hash returns WriteFailed straight away. A failed read in HasAccount gives nullopt, and Negated probably keeps that as a failure rather than a pass, but I still need to check that. Callers of AddDoctor and HasAccount need a look. The tests should verify three things: the first add is Written, a repeat with the same name and password is Refused, and a different name or password is still Written.